People coming from other packet monitors find the display filter unforgiving. "ulp == udp" keeps nothing because names only match in their exact case. Typing "tcp" alone searches for the text instead of keeping TCP rows. Familiar field names like "tcp.port" or "ip.addr" are rejected, and a typo such as "tcp.prot" only produces a generic "expected a field name" error. The filter should accept those habits. A near-miss field name should be answered with the name probably meant. A field the rows do not keep, such as udp.port, should be refused with the reason.

Today ParseTest looks the word up with FieldNamed and then among FilterShorthands. If neither matches and an operator follows, it fails with "a field name before '==' ('x' is none)". With no operator, the word becomes a free-text Search. Name comparisons in Evaluate pass ShortName(cell) and node.text straight to Holds as string_views, so "proto == ip" keeps nothing while "proto == IP" works. Both search and 'contains' read row.Cell(id), which for a Data cell is only the start of the payload.

For names I want case-insensitive ordering, not just equality, because ordering operators also reach this branch. A small CompareNoCase that behaves like string_view::compare, with ASCII letters folded, fed to Holds against 0, keeps <, > and != consistent. The existing test expecting "proto == ip" to keep nothing has to change to "TU". Strings in quotes still compare exactly through the later Holds path.

Other monitors' field names go in a FilterSynonyms table mapping to our field or shorthand, applied before FieldNamed, so "tcp.port" reaches the port shorthand. An entry with an empty field, udp.port, means we deliberately don't keep that. It fails with a problem text explaining that only TCP ports are kept. To carry that, FilterError gets a problem string that Message prefers over "expected ...", and Fail takes it as an optional third argument. The existing callers stay untouched. I could have grown the expected string instead, but the "expected" prefix would make these messages read wrong.

A bare protocol word like tcp, udp, icmp, arp, ip4 or ip6 becomes a Compare node on the column with Operand::Name, as if "ulp == TCP" had been written. The text comes from the name tables through ProtocolName: EtherTypeNames via ShortName for the Protocol column, IpProtocolTable for the upper layer. That needs analysis/decoder.h. Deriving the text from the number keeps it matching the cell's short name, and with case folding "TCP" also hits. This check runs only when no field matched and no operator follows, so a column named by the same word still wins. The word match is exact, so lowercase only. "TCP" alone probably still keeps the TCP rows through the fallback Search. If a table lacks the number, the text is empty and the test probably keeps nothing.

For typos, ClosestFieldName runs an edit distance that counts one insertion, deletion, substitution or adjacent swap as one edit. It runs over fields, shorthands and synonyms, skipping words over 40 characters. The starting bound is min(3, (size+1)/2), and a candidate must be strictly below it: at most two edits and fewer than half the letters. Short junk like "zz" keeps the old message. Ties go to the first name in table order. The suggestion is only offered when an operator follows, since otherwise the word is a legitimate search.

Search and 'contains' should look at FilterRow::SearchText instead of Cell. It defaults to the cell, so rows that can expose the whole payload can override it. Tests should pin down lowercase names, bare protocol words including "not tcp and ip", each synonym mapping, and exact messages: "did you mean tcp.port?", the character position for a typo after "or", the udp.port refusal, and the unchanged "zz" message.